The update stage lookup refuses symlinked updates folders or stages. It does not refuse a folder that is mounted at the updates folder or at the stage, and that includes a bind mount of a directory on the same device. The worker moves files out of the stage into the launcher folder, and no move can cross a mount. So a mount point at either place should be refused the way a junction is, with the usual not-a-regular-folder message. A launcher folder that is its own mount, with the stage on that mount, must still resolve.

Today resolve_update_stage checks that the updates folder and the stage are real directories, judged without following links. A symlinked updates folder is rejected with kNotRegularFolderText. A mount point looks like an ordinary directory to that check, so it passes. The files then fail later with EXDEV when they are moved into the launcher folder. The header now describes require_regular_folder_on_parent_mount, which refuses a folder not on the mount of the folder that holds it, and create_stage already uses it for the updates folder. I want resolve_update_stage to apply the same rule to the updates folder and the stage, so both sides agree. Comparing device numbers alone is not enough, because a bind mount of a folder on the same file system keeps the same device. The check probably has to look at the mount boundary itself, and I need to confirm how the helper does that.

The test needs TORVI_WITH_PRIVATE_MOUNTS so the bind mounts stay local to it. It bind-mounts a same-filesystem folder first at the stage and then at the updates folder, and expects kNotRegularFolderText each time. The last case is where a check that is too strict would fail: the launcher folder is bind-mounted onto itself and the stage lies beneath it. There the stage must still resolve to updates / "1765-42", because only the parent-to-child boundary counts, not the launcher folder's own mount.